The server window has no way to enter an order that arrives from outside the terminals, for example an order text typed or pasted in by the operator. There is also no way to print the comanda bill for terminal 4's last message. An operator should be able to paste or type such an order and have it taken in as soon as it is complete. The window also needs a button that prints that bill.

Today the servidor window covers the terminal logs, the shared state and the order-number commands Command11 and Command12. Nothing in it accepts an external order text. The intake for a text beginning with "P" with three-field items will sit behind a separate entry point, ExternalOrder::enter. The window only has to decide when the text is complete and then hand it over. I add a line edit, textoexterno, to the Pedido tab and a Command8 button. The button asks for the server bill using terminal 4's last received echo.

The hard part is timing. Reacting to every textEdited would submit half-typed orders, but waiting only for Enter makes a paste feel dead. So I keep externalTyped_ as the text typed so far. On each edit I compare it with the new text by common head and tail. If more than one character went in at once, it was a paste and I submit straight away. Otherwise I just record the text. Enter always submits. Submitting reads the text, clears the box and the shadow, and skips empty text. A test should check that single keystrokes do not submit, that a paste does, and that the box ends empty after submitting.